When a program draws a whole frame over the last one and blits it into the display's back buffer, the back buffer copy is made right away. The window already takes its pixels from the source, so this copy is usually wasted work. That makes every frame cost two copies instead of the server's one. Only pay for the back-buffer copy when something actually uses the buffer.

Today SafeBlt always calls copyInto(dst) first. Only afterwards does it set showSource, when the blit is plain: no adapter, no driver-owned source, matching formats, targeting the back buffer from another picture, without autoScale. In that case the window shows the source itself, so the back buffer's copy is often redundant. This is the common case of a frame drawn whole and then blitted. If the next frame covers the whole buffer again, the earlier copy was never needed.

So I compute showSource first and, when it holds, hand the copy to DeferBitmapCopy instead of making it. I fall back to copyInto whenever DeferBitmapCopy returns false, for example under an adapter, so correctness never depends on deferral. Doing it here keeps the non-showSource paths exactly as they are. The deferred copy must settle before the buffer is read or written and before the source is written or freed. A covering later copy must drop it, unless another picture owes the buffer's pixels. Tests should pin each of those orderings, including held drawing and owed front copies.